The command-line converter reads the entire input file into memory before it starts parsing, for RTF as well as for DVF. For large RTF files this means the raw bytes and the parsed document are in memory together. Files of 2 GiB or more are refused outright with "cannot read". RTF input should be read without first holding the whole file as a string, so that peak memory is roughly the document alone. DVF behaviour and the existing error messages and exit codes should stay the same.

At the moment main calls ReadWholeFile with a limit of 1 << 31 bytes and then picks the format: the input counts as RTF if the bytes begin with "{\rtf". The string is moved into a TMemoryStream, and ReadRTF or LoadDVF reads from that stream. The comment notes that the bytes are released once the document holds them, but during the parse both exist at the same time. ReadRTF takes a stream, so I can give it a TFileStream directly. The reader then pulls the file in pieces and only the document stays resident.

I plan to open the file with TFileStream under fmOpenRead | fmShareDenyWrite and record Size() as InputSize, which later sizes Out.Reserve. I will read the first 5 bytes, call it RTF only when all 5 arrive and match "{\rtf", and seek back to 0. A file shorter than five bytes then goes down the DVF path, as it would have before. DVF still loads through ReadWholeFile into memory, because LoadDVF is not being changed here. That does mean DVF files are opened twice, and the 2 GiB limit still applies to them. If the open fails, TFileStream probably throws EFOpenError, which I need to catch ahead of std::exception and map to the old "cannot read" message with exit code 2. Every other exception keeps exit code 1. InputSize becomes int64_t, so the Reserve call needs a cast to size_t.

Tests should check that an RTF file converts the same way it did before, and that a missing file still returns 2 with "cannot read". A truncated or non-RTF file should still get the "is not ... that can be read" message. Inputs shorter than five bytes should be treated as DVF.